GUI tests can press single virtual keys but cannot type a string into a dialog's edit control. We need tests to type UTF-8 text, including characters outside the basic plane, into whichever control has the keyboard focus. That way text entry, and focus set while a dialog is being built, can be exercised under the offscreen platform.

Today the test helpers offer keyPress, which sends one press and release for a virtual key to the window's widget. There is nothing that delivers text. I want a helper that walks a UTF-8 string and sends, for each character, a QKeyEvent press and release that carry that character as their text. The events should go to the window's focusWidget, or to the window's widget when no child has focus, because edits read the event text rather than the key code. A character outside the basic plane arrives as a surrogate pair in QString, so I keep both halves together as one key with Qt::Key_unknown. For ordinary characters I use the upper-cased code unit as the key. A trailing lone high surrogate is sent by itself.

Typing only reaches the right control if focus is honoured. Right now DoModal focuses the dialog only when FocusedControl() is 0. I'll change it so that a descendant focused while the dialog was still hidden is given the focus again once the dialog is shown. The header needs the declaration and <string_view>. A test should type mixed text, including an emoji, into a focused edit and check that the edit's text matches exactly.